GIF images with a transparent colour come out wrong when placed in a PDF: transparent pixels are painted in their palette colour and the screen is filled with the file's background colour. When the loader is asked to lay alpha over white, a GIF should look as a viewer shows it on a white page.

Today `Paint` fills the canvas with the global table's background entry, or black when there is none. `FramePainter` then copies every decoded index through the colour table, so a frame's transparent index overwrites whatever lies beneath it. The image loader already carries an `alphaOverWhite` option, but the GIF path never uses it, so transparent areas show arbitrary palette colours. I'll add an optional third parameter to `Paint` that defaults to false, so existing callers behave as before. When it is set, the canvas starts white and each frame's transparent index is skipped, but only when that block has `transparent` set. I'll pass the index to `FramePainter` as an int, with -1 meaning none. That way no byte value can be confused with the sentinel.

Frames that are not composited keep the old background logic. Short frames still leave the background showing, which now means white. The loader passes `alphaOverWhite` through. Tests should check three things. First, a single-frame GIF with a transparent index gives white where that index appears, only when the flag is set. Second, a later frame's transparent pixels leave the earlier frame's pixels in place. Third, with the flag off, the output is unchanged.